The simulator can only stand in for idealised, modelled devices. It has no way to replay readings that were really measured on hardware. We want to point it at a recorded raw two-port Touchstone file, such as a thru measured during splitter calibration, and get those exact S11 and S21 values back when we sweep the same frequencies. That lets calibration and protocol code be tested against realistic, imperfect data.

Today the sim's DUT models are synthetic, so nothing lets a captured raw measurement flow through the wire protocol. I plan to extend the `ctl` command set with a `dut raw <path>` form that loads a Touchstone file through the existing `touchstone::read_file` reader. Sweeps then answer with the file's S-parameters instead of a computed model. Reusing the touchstone reader is better than writing a second parser in the sim. The points go out through the same quantised protocol path as the other DUTs, so playback is exact only to the wire precision. The test therefore compares with a tolerance of about 2e-6 rather than exact equality. Noise injection probably needs to stay off, or stay at its default, for this to hold. That still needs a look.

The test should pin down the basic contract: sweeping exactly at the file's points returns those points. The recorded file starts at 1 MHz with 1 MHz steps, so a 16-point sweep from 1 MHz lines up one-to-one and no interpolation is involved. Off-grid frequencies would need interpolation or nearest-point behaviour, which I can decide separately. The test resolves the data path from CORVANE_SOURCE_DIR, and it checks that `read_file` succeeds so that a missing file fails clearly.